The editor's list click handler reads the selected rows back from the list controls itself. Because of this, the dialog cannot be driven by a selection coming from elsewhere, and the tests are tied to the fake control's internal row storage. The dialog should act on the selection it is given. Tests should read list contents through a proper accessor, and refills should be observable through the list state rather than by poking at rows.

Today `onListClick(listId)` calls `capturePick(listId)`, which probably asks the controls for the current selection. List clearing and row counts also go straight through `controls_` (`listDeleteAll`, `listRowCount`). I want the row content and clearing owned by `lists_`, so the dialog no longer queries controls for state it should already know. The natural step is for the caller to pass the selected rows, as in `onListClick(listId, rows)`. The real message handler, and `onListRightClick`, which still reads `controls_.listSelectedRows`, supply them. Tests pass `ui.listSelectedRows(list)` after `pickRows`. Every call site in this fixture has to be updated: the `click` helper, and the two direct calls in the move-refusal and drop-outside tests.

The `column` helper reaches into `ui.at(list).list.rows`, which is the fake's internals. I'll switch it to `ui.rows(list)` so it keeps working whatever the fake stores. The edge cases stay as before: an empty selection should still clear the pick, and a click while the loader is busy or a drag is active is still ignored. The tests elsewhere that deleted a row to detect a refill will check a reset counter instead. What the tests should pin down is that the rows passed in drive the pick and the panel exactly as the control selection did before.